Two failure cases with --definir leave the run folder in a bad state. When the input file is read-only, the run only fails after the earlier run files have been set aside, so the folder no longer looks as it did. When writing the new values is cut short, for example by a full disk, during the step before the editor (or in batch mode), the truncated input stays on disk. A failed --definir should leave the folder unchanged: a read-only input should be refused before anything moves, and a partly written input should be restored to its earlier bytes.

Right now `read_input_data` writes the input with a plain `write_input(name, bytes)` whenever the lock's open call created the file or any settings were given. If that write throws partway, nothing restores the old bytes. The only restoring writer is the helper in the anonymous namespace near `write_keeping_earlier_files`. It writes `defined_input` and, if that fails, writes `earlier_input` back and rethrows. It reads both from `RunContext`, so the earlier step cannot reuse it. Also, `write_keeping_earlier_files` calls `set_aside_earlier_files` before it tries the input. A read-only input is therefore only discovered after the earlier outputs have been moved.

For the second problem, I'll change the helper to take the name, the new bytes and the earlier bytes directly, and move it up beside `write_input`. Both places can then call it. In `read_input_data`, I'll branch on `run.state.earlier_input` rather than on the settings list. When earlier bytes exist, the write goes through the restoring helper. Otherwise, if the file was just created, the plain write stays, since there is nothing to put back. I expect `earlier_input` is set exactly when settings were applied to an existing input, but I still need to check how it is filled. The restore write is itself wrapped, and its failure is swallowed so that the original error is the one reported.

For the read-only case, opening for update is simpler than trying to copy the folder back afterwards. I'll add a `check_input_writable` step that opens the input with "r+b" and closes it again at once, before anything is set aside. It runs only when `defined_input` is set. It clears `errno` first, reports the failure through `fail_file` with "não foi possível gravar", and appends "; nenhum arquivo foi gravado" to the message. That matches the wording the reader's refusals already use for "nothing was written". Opening for update does not truncate, so the check changes nothing on disk.

Tests should pin down three things. First, a read-only input makes the run exit with code 1, the message names the file, and the folder entries are the same as before. Under root, permissions are ignored, so that test needs a read-only bind mount and should skip when the mount isn't possible. Second, a write cut short by a small file-size limit leaves the input byte-for-byte as it was, both with the editor and with --batch. Third, the restore should not hide the original error: the run should still report "erro ao gravar".